When a settings file is read with a guessed encoding, folder paths in it can come out misread. Today the service still creates those folders, so you get a twin of the real folder that nothing ever fills, and the main folder can be affected too. Wanted: a misread path should never create a folder. It should use the folder only if it already exists, and otherwise tell the user, in German, why it was not created and how to fix it.

Right now every caller turns a path setting straight into a folder with modFiles::FolderItem_Path. That expands the tokens and creates every missing level. The main window's Files_Load and Settings_Load work this way, and so does CController::Open for the main folder, after ReplaceFirstCaption puts the hosting caption in. If the store read the file by guessing between encodings, a name with umlauts can be wrong, and we quietly create a new folder tree next to the real one. So the store itself should say when a value may not be what the writer wrote. I'll add a virtual Value_ReadProblem that returns "" in the base class, so nothing changes for stores that read exactly. A backend like the INI store can override it. I'll add Folder_FromValue on top of it. When there is no problem, it behaves exactly as before. When there is a problem, it accepts only an existing folder or volume found through GetFolderItem_FromAbsolutePath. Otherwise it returns an empty item and fills a German refusal.

Value and path are separate arguments because the main path has a caption put into it, while the problem has to be judged on the raw value. Folder_Path covers the plain case. The refusal is cleared on entry so callers can test whether it is empty. The callers need updating: Files_Load clears eoFolder_Listed, shows the refusal in the label's tooltip and the hint, and Settings_Load hints it as well. Open reports it as an error, and the default main folder takes over. Tests should check that UTF-8 without a byte order mark reports no problem in every mode, and that saving writes the file back unchanged.